Output that is redrawn in place, such as a prompt or status line, has no way to tell how many terminal rows a line will take. Without that, moving the cursor back up and clearing before a redraw goes wrong for long lines, CJK and emoji text, combining marks, colour escape sequences and invalid bytes. Lines that are too long should also be cut to a given number of rows, ending in an ellipsis, without losing their escape sequences. Separately, the text helpers and the terminal key decoder each carry their own copy of the strict UTF-8 decoding logic. There should be one.

The text helpers decode UTF-8 with a hand-rolled `decodeRune`. It checks the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF, and it treats any such byte, or a truncated sequence, as one invalid byte of size 1. The key decoder in the terminal code has nearly the same loop. That copy differs in one way: it tells a truncated sequence (more bytes may still arrive) apart from an invalid one, and it reports how many bytes to skip. `isPrintable` runs its own `std::lower_bound` over `kPrintable` inline. Nothing here measures how wide a character is on screen.

To count rows I first need a per-rune width. C0 controls and DEL are 0, C1 controls are 0, printable ASCII is 1. Above that I look the rune up in a zero-width table and a wide table, and anything else is 1. So I lift the range lookup into an `inRanges` template over a `RuneRange` array and use it for `kPrintable`, `kZeroWidth` and `kWide`. The two new tables have to exist in the generated `unicode_tables.inc`, and I still need to check how that file is produced.

I want neither a third decoder nor the layout code reaching into the key decoder's copy, so I make one public `DecodeUtf8`. It returns a kind (rune, invalid or truncated), the rune, and the number of bytes it covers: `i + 1` for a bad continuation byte, the remaining length for a truncated sequence, and 1 for a bad lead byte. The key decoder can then map truncated to `incomplete` and invalid to `unknown(step.size)`, and keep its C1 check. `decodeRune` becomes a thin wrapper that still returns one invalid byte of size 1 for any non-rune, so quoting and escaping behave as before.

For layout I split a line into pieces: either an escape sequence or one decoded character. An escape is ESC `[`, then bytes in 0x20–0x3F, ending with a final byte in 0x40–0x7E. If some other byte interrupts it, the escape ends just before that byte. A lone ESC at the end of the line is one piece, and ESC followed by anything other than `[` covers two bytes. Escapes take no width. An invalid byte counts as width 1, since terminals draw a replacement character. Position tracking has to copy terminal behaviour. A full row does not wrap until another character comes, so "abc" at 3 columns is one row. A wide character that no longer fits starts the next row. A column count of 0 is clamped to 1, and the `col > 0` guard keeps a wide character on a one-column terminal from looping or producing an empty row. Zero-width runes never move the position.

Clipping returns the line unchanged if it already fits, and `rows` is raised to at least 1. Otherwise it keeps every escape sequence, even those after the cut point, so a trailing reset such as `\x1b[0m` survives. Each character is accepted only if a one-column ellipsis could still follow it within the row limit. At the first character that fails this test it writes "…" once, and it drops all later characters.

Tests should pin down the widths: controls, C1, soft hyphen, combining marks, ZWJ and variation selectors, Hangul jamo against syllables, fullwidth against halfwidth, emoji against text-presentation symbols, and unassigned code points in plane 2 against elsewhere. Row counts should cover the deferred wrap ("abc" and "abcd" at 3 columns), escapes taking no width, ideographs that never straddle a row ("ab" plus three ideographs at 3 columns gives 4 rows), a one-column terminal, and an invalid byte. Clipping tests should check that escapes are kept around the ellipsis. The existing key-decoding tests have to keep passing with the shared decoder. The callers that redraw, probably on resize too, need a look as well.